Tests change the file list by writing straight through the model they get from the window's list view. That model should become read-only to outside callers. Test fixtures still need to seed entries and set cell text so they can keep exercising window behaviour.

Right now this test fixture fills the list by calling `appendEntries` on `F1->listView()->model()`, once per written file. `markLines` stamps a "kept" cell with `setCellText` on that same model. Several other fixtures and tests do the same kind of thing with `appendEntries`, `clearList`, `removeLine`, `clearLines` and `addLine`. I want the model handed out by `listView()->model()` to expose only reads. So every mutation a test makes has to go through one helper in the test-support parts. That helper is `parts::listStore(window)`, which gives the writable store behind the window.

Here I route only the writes through it. The reads stay on the const model: `entries()`, `lineCount()`, and the `FileListModel*` used in `linesKept`. I don't convert everything, because I want to keep the read-only path visible in tests. This file probably needs the WindowParts include, as another fixture does; I still need to check that. The existing assertions should hold as they are: `lineCount()` equals `count` after `LoadLines`, and marked lines are told apart from re-read ones.